Today `apply` writes channel values exactly as given. It does not apply the channel editor's rules, so a JSON edit can store an off-raster frequency, one outside the model's band, or inconsistent step flags. An edit that empties the model code or an info text also leaves the old bytes in the image. By default, `apply` should store channels as the editor does. A `--raw` option should keep the byte-for-byte behaviour for cases that need it.

Right now ApplySettingsJson only checks that each value fits its field, and scalars are assumed to fit a byte. Channels therefore go into the image as given. That differs from the channel editor, which blanks a channel whose receive frequency is 0, moves frequencies down to the raster and derives the step flags. I want those editor rules to be the default, with a raw path kept as an explicit choice. So the function takes an ApplyMode, Checked or Raw, rather than gaining a second function. The band check has to use the model as the edits leave it, because an edit may change modelCode and a channel in the same object. Members like busyLockout also need a real per-field maximum (3) instead of 255.

The other problem is the 8-byte reversed texts: modelCode, infoText1 and infoText2. The encoder writes nothing for an empty one, so emptying one leaves the old bytes behind. Rather than change the encoder, I return the offsets of these fields in an AppliedEdits struct, and the apply command fills each with 0xFF after encoding. Tests should set an empty info text and expect 0xFF bytes at its offset. They should check that off-raster and out-of-band frequencies are handled by the rules, and that the existing UHF-on-476-MHz round trip still passes with --raw.